Changing directory on a network share misbehaves in a few simple cases. An empty path or "." should leave a share directory where it is, but today the result grows instead. ".." written with a drive letter, such as "C:..", can climb above the share root. UNC paths should follow the same stay-or-go-up rules as drive paths and never leave the share.

In ResolveDirectory the variable drive does two jobs. When the path has no drive it is filled from DrivePart(d). When it does, it keeps the path's own drive, such as "C:". The UNC ".." branch then checks `cut + 1 > drive.size()` to stop at the share. With "C:..", drive is only two characters long, so from "\\server\\share\\" the cut after "server" passes the test and the result is "\\server\\". The limit has to be the share's own root, DrivePart(d), whatever drive the path named. Resetting drive itself would disturb the branch that handles a named drive, so I compare against DrivePart(d) directly.

For an empty or "." rest on a UNC directory, the code falls into the join logic, and the share name gets treated as a folder to append, so the path grows. I return d unchanged in that case, but only when the path named no drive. I remember that in a flag before drive is overwritten. Tests should cover an empty path and "." on a share and a subfolder, "\\server\\" with an empty path, and "C:.." from both the share root and a subfolder. A "C:\\TEMP\\" case should show drive paths still resolve as before.